When a user opens an iCalendar file written in Shift JIS while the open-text panel's encoding is still on its first row, Unicode (UTF-8), the file's Japanese titles should not arrive broken. Before the file opens, the user should be told that the text looks like Japanese (Shift JIS) and that the chosen Unicode (UTF-8) cannot read some characters. If they then take it as Shift JIS, every event title, such as "定例会議（東京本社）", should reach the saved card document intact, with no replacement characters.

Today OpenFileText2 opens the chosen file in the encoding selected in the panel, and the first row is Unicode (UTF-8). A Shift JIS calendar read that way yields invalid sequences. Its SUMMARY lines likely end up holding U+FFFD replacement characters in the importer window, and from there in the cards that PutBin writes out. The user gets no warning, or possibly a generic one that does not name a better encoding. The fix belongs in the open-text path and probably in other files. That path has to notice that the bytes do not decode as the selected encoding, guess a likely one, and show a caution before opening. The caution names the guess as 日本語（Shift JIS） and says in its explanation that 選んだ「Unicode（UTF-8）」 has unreadable characters. When the user answers with the Action button, the file is decoded as Shift JIS.

I prefer warning and offering the guess over silently re-decoding. The panel row is still the user's choice, and a wrong silent guess would be worse than a prompt. The iCal dialog and the importer window should then run unchanged on correctly decoded text.

The test builds the calendar by converting UTF-8 source to Shift-JIS with TextEnco::gEncText. The title includes fullwidth parentheses, which are double-byte in Shift JIS, so a split or mis-decoded character would show. The test then checks five things: the exact caution text, the dialog explanation, that exactly one window opens, that PutBin reports Written, and that the cards read back through GetBin_Card contain the title on its own line and no EF BF BD bytes.